When the employer report spreadsheet cannot be saved, the operator only sees "No se puede escribir el archivo …", with no reason given. The message should say in Spanish why the workbook failed, for example a missing folder or no write permission, as other exports are starting to do.

Today writeEmployerReport checks whether workbook_close returns LXW_NO_ERROR. If it does not, it throws a RuleError that names only the path and drops the error code. The operator then cannot tell a missing folder from a full disk or a memory failure. The report export code is gaining a shared reports::workbookErrorText, which turns libxlsxwriter codes into Spanish text and falls back to lxw_strerror for codes it does not cover. The journal export already passes its workbook error through that helper. Writing my own translation here, or calling lxw_strerror directly, would give English text and messages that differ between exports.

So I include reportexport.h, keep the lxw_error in an if-initializer, and add ": %2" with the helper's text. I leave the rest of the existing wording unchanged. A test can probably mirror the new CLI cases by sending an .xlsx into a folder that does not exist. It should expect the "no se pudo crear el archivo (verifique…)" text.